Devtools web address parsing and the extension URL code each carry their own copy of the same URL rules. Both have the scheme check (reject spaces and control characters, a letter first, then letters, digits, "+", "-" or "."; lower-case the result), and there is also a percent decoder and a list of bytes a URL path keeps. These copies can drift apart, so the same text could be accepted as a URL in one place and rejected in another. I want one shared definition of each rule, with no visible change in what addresses, path names or link names come out.

Today parseWebAddress does its own pre-check. It rejects any byte at or below 0x20 or equal to 0x7F, finds the first ':', requires a letter at position 0 and only letters, digits, '+', '-' or '.' before the colon, and lower-cases the scheme. parseAbsoluteURL in the extension URL code runs the same checks line for line. This file also keeps a private hexValue and a public percentDecodeBytes, which another file uses to decode encoded paths. That other file also has its own isLinkSafeByte table, which matches the extension code's path-safe set except for '/' and ':'.

I'll pull the scheme check out of parseAbsoluteURL into a small shared helper that returns the lower-cased scheme and a view of what follows the colon. Both parsers will call it. Returning a view into the caller's text keeps the rest of parseWebAddress the same, since it already worked on a string_view named rest. I'll expose the path-safe byte test from the extension code instead of keeping a second table. isLinkSafeByte then becomes that test minus '/' and ':', because those would split or misread a name. percentDecodeBytes and hexValue go away here, and the path callers switch to percentDecode. I still need to confirm that percentDecode leaves malformed escapes alone, the way percentDecodeBytes does, so pathNames and endsWithSeparator keep their output. The header declaration of percentDecodeBytes has to go as well.

Tests should pin down a few cases. A mixed-case scheme comes out lower-case. Text with a space or DEL is rejected, and so are a leading colon and a scheme starting with a digit. A trailing or malformed '%' escape in a path survives decoding. Link names still escape '/' and ':' but keep characters like '~' and '@'.